Saving a brand-new project opens the Save As dialog on the generic name "Plenmark Project", and it starts in the program's own folder, which the user usually cannot write to. The dialog should instead propose the project's own name as the file name. When no folder has been used yet, it should start in the user's documents folder. That saves renaming every new file and avoids failed or misplaced saves.

Right now FormShow seeds m_dialogFolder from ReadProjectPath with m_state.Program_Folder as the fallback. SaveProjectAs always proposes the literal "Plenmark Project" when Project_FileName is empty. I'll change the fallback to the writable documents location from QStandardPaths. If that location is empty or is not an existing directory, it falls back to the home directory. A stored project path still takes precedence, because ReadProjectPath keeps deciding. For the name I'll use the project-name text, but a project name isn't a file name. So I replace slashes, backslashes and control characters with spaces, simplify the whitespace, strip leading dots so the file isn't hidden, and cap the name at a fixed length. If nothing is left, I keep "Plenmark Project" as the fallback.

The existing recent-list test only checked that the start path ends with "/Plenmark Project". It should now pin the exact start path: the documents folder, or home when documents isn't a directory, joined with the project's name, "Harbour Pumping Station". The test's fallback check uses isDir alone, which also covers an empty location. Sanitising edge cases such as slashes and leading dots would deserve their own cases.